In the browser window's note row, the note names beside the small radio circles do not reliably stay at the window's normal text size. With wider desktop fonts such as Cantarell or Noto Sans at 11 points, and at some zooms, a name like "F#/Gb" is shrunk to fit its slot, or runs up against the next note's circle. The caption naming the instrument size can also end up smaller than the note caption. The note names should match the type buttons' captions in every naming scheme, font and zoom. Each should leave a small gap before the next circle, and the circles should keep their size.

The caption-fit test builds its list of fonts inline: the reference font, plus DejaVu Sans, Noto Sans and Cantarell at 9 to 11 points where the machine has them. For each font it checks that every template's captions fit at zoom 100 and 200. "Fit" there only means nothing overflows. Our fitting code ends in ShrinkToFit, so a compact radio button whose caption is too wide passes because its font has quietly been made smaller. That is exactly the note row's problem. The slots are fixed in layout units, and the compact indicator is a hard-coded 8 scaled by the layout scale. In a wide font, the longest names in the widest naming need more room than the slot gives, so they shrink.

I don't want to keep shrinking or start eliding here, because the note names are the primary information in that row and should read like the type buttons beside them. Instead the window's layout scale should grow until the widest full-size caption fits beside its indicator, with a caption gap and one device pixel for edge rounding. QtWindow's constructor then takes the larger of that and the font's usual layout scale. The indicator width becomes a shared constant, kCompactIndicator, so the fitting code and the test agree on the circle size instead of both carrying an 8. The templates will need to list the captions that must keep full size for this to work, and I still need to check that the browser template does so for the note buttons and the instrument caption.

In the test file I pull the font list out into a helper, DesktopFonts(), so the existing test and a new one share it. The new test sets the note caption to a long value. Then it goes through every naming table (kFullNamesFromF, kNormalNames, kFlatNames, kSharpNames, kFullNamesFromC) and puts all twelve names on the buttons. It zooms in a deliberately non-monotonic order, 125, 150, 137, 200, 100, so a stale layout from a previous zoom or naming would show up.

At each step I pin several things. The alto type button's pixel size equals that of the window's CaptionFont(), so "text size" has a concrete reference. Every note button has that same pixel size. Each button's indicator width equals kCompactIndicator times the window's scale, rounded. Each caption ends within its button's geometry. And except for the last note, which has no neighbour, at least 2 pixels separate the caption's right edge from the next button's indicator. To measure the caption the way it is drawn, I take SE_RadioButtonContents from the style and the text's horizontal advance, both in parent coordinates. The indicator comes from SE_RadioButtonIndicator translated by the button's position.

For the instrument caption I set each size title in turn, from sopranino to bass, at zoom 200 and then 100. I check that its pixel size equals both the note caption's and the CaptionFont()'s, and that its text's advance is no wider than the label. That covers the longest title, which is the likeliest to be shrunk.

Pixel checks can't tell whether the row looks right, so for the reference font, Cantarell 11 and Noto Sans 11 I also save a full window screenshot and a cropped strip around the note row at zooms 100, 150 and 200. Those are the fonts most likely to stress the layout. The new headers are QStyle and QStyleOptionButton for the style queries, NoteNames and InstrumentSize for the tables and titles, and CaptionFitting for the shared constant.